A caller's avatar in the mini call view is decoded at whatever size the peer uploaded. A huge picture then takes far more memory than the small square shown. The avatar should be kept at the size it is actually displayed, so oversized pictures stop inflating memory use.

Today KLCallMiniView::build sets avatarView_ with ui::setImageWithURL, passing only the URL and the boy placeholder. The image is decoded at full resolution, so a 4096 × 3072 picture from a peer sits in memory at full pixel size behind a square of kAvatar points. The loader probably sizes to the view's frame when no size is given. The avatar view is created here before layout, though, so its frame is likely not useful yet. Giving an explicit target is more reliable than trusting the frame.

I will pass the full argument list: ui::ImageRetryFailed, no completion, and {kAvatar, kAvatar} as the size to decode for. I assume ImageRetryFailed matches the default behaviour, but I should check that. The same edit goes into the FaceTime info view, the blur backdrop (a quarter of the screen) and the message bubble. Tests should check that the kept pixel size is about the point size times the screen scale. They should also check that the logical size stays as before, and that a full-size request still gets the whole image from the same single download.